Importing entries into a vault still assumes every vault text is Windows-1252. Any imported field with a character outside that code page is refused as "holds characters a legacy vault cannot store", even in a format-2 vault. Saving such a vault writes the UTF-8 revision anyway, so that revision could hold the text. Import should accept any valid UTF-8 into format-2 vaults. Legacy vaults should keep the Windows-1252 limit. In every case, fields holding control characters should still be rejected with a clear reason.

Today `Convert` only acts when the encoding is Cp1252. It runs `Utf8ToCp1252` on the value, wipes the original and keeps the bytes. For UTF-8 it does nothing, not even a validity check. Callers also pin `settings.encoding` to Cp1252, so in practice everything goes through the legacy path. I'd rather not make `Convert` branch per encoding. It should call `Utf8ToVaultText` with `m_encoding`, which handles both encodings. The refusal text should then depend on the encoding: Cp1252 keeps the legacy-vault wording, and UTF-8 says the text is not valid UTF-8. After conversion I check `CheckFieldText` for control characters, so that rejection is the same in both encodings. The existing markup check then runs as before.

The deeper question is what text the plan is built against. A format-2 vault still held in the first revision gets saved in the UTF-8 revision. If I planned against its Cp1252 text, the new record ids and the encoding would not match what the save produces. So I am adding a helper to this file, `PrepareTextForImport`. It reads the text's encoding, and for format-2 Cp1252 text it stamps the revision with `StampRevision` using `Clock::Now()`. It then wipes the old text and reports UTF-8. Legacy text is left as it is.

Both import callers, the CLI and the GUI, must call the helper before the preview plan and again inside the write callback on the current text, so the written plan matches. Tests should cover three cases. A non-Latin-1 field should import into a format-2 vault. The same field should still be refused for a legacy vault. A control character should be refused in both encodings.